The test for running `kest --set-password USER` without a display does not match the formatting the rest of the tests are being brought to. Its includes are not in sorted order: the local LegacyUsers.h comes after the project headers, and QProcess comes before QDir. Several lines also run past the column limit. I want the file to read like its neighbours and to pass the formatter unchanged, so that later edits show only real changes. Test behaviour must stay exactly the same.

This file tests the set-password program: it runs kest with piped standard input, then checks the exit code, what it printed, and the login table. Nothing in that logic is wrong. The problem is layout. Other test files are being reformatted in the same pass, with includes sorted and long stream chains and expressions wrapped. This file would stand out, and the next formatter run would churn it. So I apply the same rules here and nothing else.

For includes, I put "LegacyUsers.h" first in the quoted block, ahead of "session/UserAccounts.h" and "support/TestDesk.h", which is plain sorted order. In the Qt block, QDir now comes before QProcess, with QtTest staying last. The user-accounts test gets the same LegacyUsers.h move, so the two files agree.

For wrapping, three spots exceed the limit. In setsPasswordsWithoutADisplay_data, the "changes an old user" row breaks before the exit code 0 rather than after it. The failure branch's QCOMPARE of the rows from "select user_name, user_pwd from login" against `before` moves its second argument to a new line. In refusedPasswordTouchesNoDatabase, `location` breaks after the equals sign, with the conditional on the next line. The other rows and statements already fit, so I leave them alone rather than restyle by taste.

Because only whitespace and include order change, no test behaviour moves. The row names, inputs, exit codes and expected messages such as "Password of chief changed." and "User Guard created." stay identical, and so does the QTemporaryDir handling. The one thing to confirm is that reordering includes is harmless. LegacyUsers.h is a local helper and probably has no dependence on coming after the project headers, but I build the test to be sure. Then I rerun it and run the formatter again to check it makes no further changes.